The low-level tests for name slots, the byte file and real save states repeat much of what the form-level and failure tests already check. They also state byte expectations their own way: a list of differing offsets, hand-copied bytes and a literal 274047 for the file size. The widget tests meanwhile carry a separate byte-map helper. I want each behaviour checked in one place. I also want every test suite to say "these bytes, with these changes" the same way, with a comparison that reports the new values and not just where they differ. That keeps the suites shorter, consistent and easier to trust.

Right now the NameSlot test runs nine cases through a local Case struct. It copies the slot bytes into a filler buffer with std::copy and sizes that buffer with the literal 274047. After a write it copies the expected bytes back by hand, then checks that DiffOffsets returns an empty offset list. Several of those cases check things the form tests already check when they type real names: "R2-D2" leaving Bravo's byte under the hyphen, an empty name becoming five spaces, plain "Ayla" and "aAzZ9". The ByteFile test also checks Missing, NotRegular and ReadOnly on open. The RealStates suite opens every real state, reads the seven names and four time bytes, writes edits and compares the whole file. The form's save test does much the same through the boxes, shifting the offsets by workRam minus 0xC13.

The deeper problem is that there are two vocabularies for byte expectations. DiffOffsets gives only offsets, so a wrong value written at the right place would still pass. The widget helpers have their own Patch map, a Changes over QByteArray, LittleEndian, CopyRealState and a test registry. I want one Patch type (offset to byte), one Changes over Bytes, and a Patched/BytesAt pair for building expected files. Probably these belong in the shared test support so that the gtest and Qt suites both use them. The Qt header then keeps only thin wrappers: ReadFile returning Bytes, and a WriteFile/WriteState that build on Patched over FillerBytes(kClassicSize).

I considered keeping the cases and only swapping the helpers. I would rather cut the duplicated cases, because a behaviour tested in three places gets updated in one and drifts in the others. The NameSlot test keeps what only it can show. Crono reads cleanly. A read skips a byte with no code, so 0x00, 0xFF and 0x9F reading as nothing gives "AB". Characters without a code leave their bytes alone. Long names are cut to five. I am moving Marlene onto the odd slot so that the untouched sixth byte is checked as 0x66 and not as a zero that could be coincidental. A tuple with structured bindings replaces the Case struct.

The ByteFile test keeps the boundaries. Reading 274046 works, writing 274047 is TooShort, writing at -1 is WriteFailed, the file never grows, and a name written after the file is cut short is TooShort. The single good write should now compare as Patch{{3, 0x42}}, so the value is pinned as well as the offset. Before I drop the Missing, NotRegular and ReadOnly checks, I still need to look at the failure tests and confirm that each of those three results is covered there. The comment will point readers to them.

Dropping RealStates depends on the form's save test covering every version's state. It needs to apply its runs at each workRam and compare the whole file with Changes, so that every other byte, battery RAM and preview included, stays the same. I should make sure that test is parameterised over all the real states, or runs them all, before removing this one. The form test's nine SetBytes calls become a table of runs applied with Patched. The hours tens and units merge into one run at 4119 holding 0 then 1.

Other cleanup follows. The Qt helper's unused LittleEndian, Session::Changing, CopyRealState and registry go, along with their includes, once I confirm nothing else calls them. The about dialog's two label rows drop out of the layout table, which probably tracks a dialog change elsewhere. The shared Changes must still flag files of different lengths, probably as the one SIZE_MAX entry the old helper used, so that a grown or truncated file can never compare equal.